The Synchronize Tags dialog writes straight into the main window's state. It holds references to a window flag and to the overwrite and direction settings. It clears the flag when it opens and writes all three when Synchronize is pressed. The window then has to read a leftover member to learn whether the user confirmed. The dialog should only choose: it should start from the values it is given and hand back a choice, or nothing on Cancel. The window should take that choice into its settings only when it is confirmed. Cancel must leave the settings untouched, as it does now.

Today `TSynchronizeChoice` is a bundle of references: `bool& TagsSynchronize`, `bool& TagsOverwrite` and `int& TagsTypeSynch`, where 0 means ID3v1 to ID3v2 and 1 means the reverse. The dialog's constructor sets `TagsSynchronize` to false, fills the checkbox and radio buttons from the referenced values, and `Synchronize()` writes all three back before `accept()`. `TMainForm::SynchronizeTags` passes its own `TagsSynchronize` member together with `Settings.TagsOverwrite` and `Settings.TagsTypeSynch`, then tests `TagsSynchronize` once the dialog closes. Whether the user confirmed is therefore a side effect on a window member that has to be reset on every open, which is why the tests carry a case about a value "left from an earlier run". It also means the dialog reaches into the settings.

I want the dialog to own nothing of the window's. `TSynchronizeChoice` becomes a plain value holding `Overwrite` (default true) and `Direction` as a `TSyncDirection` (default `sdV2ToV1`), with a defaulted `operator==` so tests can compare whole choices. The dialog keeps a `std::optional<TSynchronizeChoice>` that is empty until Synchronize sets it, and exposes it through `Choice()`. Cancel never fills it, so "empty means cancelled" holds with no reset step. I considered keeping the references and only dropping the flag, but that still lets the dialog edit settings before the window decides anything. A value in and an optional out keeps the dialog purely a chooser, which its own header comment already claims it is.

In the window, I read `dialog.Choice()` inside the block that owns the dialog, return if it is empty, and otherwise store `Overwrite` and the direction into `Settings`. The settings still store the direction as an int, so the window needs `Settings.SyncDirection()` and `SetSyncDirection` to convert. The later computation of `direction` also uses the accessor instead of repeating the 0/1 test. `TagsSynchronize` is probably unused after this, but I still need to check other callers before removing it. The dialog header now includes `tagoperations.h` for `TSyncDirection`.

The existing dialog-level test changes shape. Nothing is passed by reference any more, so instead of checking local variables after the dialog is destroyed, I pass a const `given{false, sdV1ToV2}` and assert on the dialog itself. `Choice()` is empty on construction and still empty after Cancel, even though the checkbox was toggled first. After Synchronize it holds `Overwrite` true and `Direction` `sdV2ToV1`, and `result()` matches in both cases. The pseudo-language part stays as it is, apart from the constructor argument.

The window-level helper `AnswerSynchronize` used to check `form.TagsSynchronize` on open. It now checks that `sync.Choice()` is empty and records the choice after clicking into `answer.Result`. The stale-state test seeds `answer.Result` with a value, so it can prove that a cancelled run overwrites it with empty. Its existing assertions stay: the settings keep `TagsTypeSynch` 1 and the file is unchanged.

I also want a new test that pins down "only on confirm". First I confirm with V1-to-V2 and no overwrite, then check that the recorded choice equals `{false, sdV1ToV2}` and that `Settings.TagsOverwrite` and `TagsTypeSynch` followed it. Then I open the dialog a second time with the opposite values, cancel, and check that `Opened` is 2, the result is empty, and the settings still hold the first choice.